When the update service cannot be reached, whether from a timeout or a refused connection, the error says only "No answer from host:port within 30 s" or "connection refused". It never says which service failed. The message should name the update service and give its address. That way users and support can tell a failure to reach the update service apart from a failure to reach a miner.

Today the failure text passed on from the update-service client is the raw network error. For a timeout that is "No answer from 127.0.0.1:port within 30 s", and for a refused connection it is whatever the refused error reads. It says nothing about which endpoint failed. Miner errors use similar network wording, so in the logs the two are easy to confuse. I want to prefix the reason with "Could not reach the update service at ", then the service's base URL, then a colon, and keep the original reason after it. I prefix instead of rewriting because the underlying reason (timeout versus refused) still matters for diagnosis.

The refused case should still produce a bare failure that contains "refused". Only the leading context changes. Wherever the message is built, the URL has to be the configured service address, with scheme and port, and not just host:port. I'm updating the timeout test to compare the full text exactly. The refused test checks the prefix against the requested URL. I'll probably need to check other callers that match on the old text.